The skip benchmarks for the keys "codart" and "familia,pvp1" are written out twice, field for field, in two places in the registration block. Only the key and the benchmark name differ. The copies can drift apart when one is edited and the other is forgotten. I want one definition of the skip benchmark that serves both keys, with the same names and behaviour as today.

Right now the registration lambda calls registrarNavegacion for "codart" as "skip/codart". Much further down, after the seek benchmark, it calls it again for "familia,pvp1" as "skip/familia_pvp1". Both use nMovs 2000, the same preparar (arriba), a dataset mover that does ds.Skip(1), the same libpq mover (siguiente) and the same check (mismaFila). So the only real difference is the pair of key and name. I will loop over an initializer list of two std::pair values, {order, name}, and register each one with the shared fields. I could factor out a helper function or a shared struct instead, but the loop keeps everything in place and reads just as clearly. The comment about the text-and-number key being served by its own expression index moves to the loop.

One thing I have to watch: skip/familia_pvp1 will now be registered right after skip/codart instead of after the seek benchmark. I still need to check whether anything depends on the registration order, such as report order or expected output. The pair elements are const char*, so they have to convert the same way the literals did for the order and cNombre parameters. A check should confirm that both skip benchmarks are still registered under their exact names with nMovs 2000, and that each still passes mismaFila row for row.